A check run (`--comprobar`) must leave the base exactly as it found it, byte for byte. Today it manages that only by holding every page it changes in memory, so its memory grows with the size of the file being checked. On a large input a check can take far more memory than the real run. A check should cost about what a run costs. It should still leave the base unchanged, and others should go on reading the base undisturbed while the check runs.

Today `LeaveAsFound` sets `PRAGMA cache_spill = OFF`, so SQLite never writes dirty pages into the base during the run. Every page the check changes stays in the page cache, and memory follows the data. Alongside that, `SqlCipherEngine::OpenDatabase` checks whether a `-journal` file existed before the open and hands that to `SetJournal`. If no journal was there, `LeaveAsFound` records it as `new_journal_`, and the destructor removes it once it is empty, so the check leaves no stray file behind.

The obvious alternative is to let pages spill into the base and then roll them back. The existing comment rules that out: the pages would come back with the same content but encrypted anew, so the file's bytes would differ. So I need the changed pages off the base and out of memory, which means a disk file of their own. I can do this in the VFS layer that already watches the engine's files. There I can route the main database's writes to a temporary file, make its journal temporary too, and not take locks past RESERVED on the real file, so other readers carry on against the unchanged base. `LeaveAsFound` then only calls that entry point, which returns an SQLite result code, and passes any failure to `c_.Fail`. The journal next to the base is never created, so `SetJournal`, the three journal members, the destructor's cleanup and `FileIsEmpty` (on both platforms, with its declaration) can all go. The comment in `OpenDatabase` about a folder that takes no new file, where the journal goes, still needs a look under this scheme.

Tests should pin down that a check on a large generated input peaks near the run's memory. They should also pin down that a check of a file with an enormous line stays near a short file's check. Finally, the base must still read unchanged after a check.